Pressing Start on the restore page immediately broadcasts the restore command. It goes to the whole /24 segment of the address typed, not only to one gateway, so every gateway on that segment goes back to factory defaults and loses its configuration. Nothing warns the technician first, and it cannot be undone. Before the broadcast, the page should ask a yes/no question that names the segment about to be restored, in the selected language (Chinese or English). Answering No, including pressing Return by habit, must send nothing and leave the page idle and ready.

Today CDlgReset::onStart checks whether a session is already running. If not, it makes sure the command channel has a reply time-out and starts the session with address_->address(). The broadcast goes to the first three parts of that address followed by 255, so one click restores the whole segment. The test for the missing time-out even depends on no prompt at all being shown. The only guard is the one-restore-at-a-time rule, and nothing in the path makes the technician stop and look at what is about to be wiped.

I want the question inside the not-running branch, before the time-out default is applied. If it came after that, a No would still have changed the channel's time-out. The address should be read once and used both for the question and for session_.start. That way the segment named is exactly the segment restored, and it is the typed address rather than the one from the settings. A half-typed address such as "127.0.175" needs a sensible segment too. Cutting at the last dot turns it into "127.0.175" minus ".175", which is wrong. So I need to check how AddressEdit::address() fills it in. The test expects the same question as for a full address, so the page presumably reads it as a full gateway address. Building the segment from the prefix before the last dot plus ".0/24" then works for both cases.

The dialog is reached through UiPrompts::askYesNo, which always makes Yes the default button. For a question whose Yes cannot be undone, a reflexive Return should answer No. The simplest fix is to add a yesByDefault parameter that defaults to true, so other callers are untouched. ask() then picks No (or Cancel) as the QMessageBox default when it is false. I also record yesByDefault in UiPrompts::Shown so tests can check it without a real dialog. askOkCancel keeps passing true. I considered a separate "dangerous question" function, but one extra flag on the existing call keeps a single path for the test-mode answer queue.

The wording follows IsEnglish(). The Chinese text is "%1 网段上的每一个网关都将恢复出厂设置，现有配置将全部丢失。是否继续？". The English text is "Every gateway on %1 will be restored to its factory defaults and lose its configuration. Continue?". The segment is written as a.b.c.0/24 so a technician can read it at a glance.

The existing restore tests all start a restore, so each of them now has to queue a Yes with UiPrompts::queueAnswer for every start that reaches the question. That includes the direct onStart call in the default time-out test. Their expectations change from "no prompts" to exactly the one question. In the three-gateways test, the click while a restore is running must not ask again, because the question sits inside the not-running branch. That test queues two Yes answers for its two restores and still expects only one question before that second click.

A new parameterised test should pin down several things. The question is a YesNo kind with yesByDefault false. Its text is exact for Chinese with a full address, Chinese with a half-typed address, and English. After a No, the page is not running, Start is enabled, the result list stays empty, and the simulated gateways' journal stays empty even after a short wait long enough for a broadcast to arrive. A following Yes then actually broadcasts to the segment's .255 address.